A frame currently opens with no menu bar. Its bar only appears once the server creates its first menu. When it appears it takes room at the top, pushes the client window down, and the grid the frame was sized for no longer fits.

What we want instead: the frame comes up with its menu bar already there, showing a blank placeholder item. A server menu replaces that placeholder without changing the frame's columns and rows, and removing the menu brings the placeholder back. Tracking on this always-present bar must still work:
- letters open the right popup,
- clicks on the bar open the item clicked,
- Esc ends the loop,
- dynamic items ask the server for their command value.

Right now the rebar is created hidden and takes no room. The menu bar is made on demand when the first server menu arrives and is put into the rebar at that point, which shows the rebar. The client window then moves down by the band's height. The frame was sized for a grid with no bar in it, so the visible grid shrinks; the frame probably also reports a size change to the server at that moment. When the menu goes, the bar's contents fall back to nothing.

The fix on the frame side is to build the rebar and the menu bar in the frame's creation path. The bar holds a placeholder menu with a single popup item whose text is " ". The frame's initial size then accounts for the band, so the client holds the requested columns and rows from the start. The routine that shows the top server menu falls back to the frame's own placeholder when the menu stack is empty, instead of clearing the bar. I prefer a placeholder over an empty bar: an empty band could collapse, and its height would change once the first item appears, which is exactly the jump I'm trying to remove. The bar's key handler also needs to report whether it consumed a key, so that a plain letter can go on to select an item by its character.

In this test file I need a small fixture helper. It reads back the text of every toolbar button on the bar, so I can compare the bar's contents with a list of strings.

The first test starts a frame and checks four things:
- the bar exists and shows exactly " ";
- after creating a File menu and pumping, the bar is still the same window and shows "File";
- no added event carries code 500, which I take to be the frame's resize notice, so the grid was left alone;
- after message 18 removes the menu, " " is back.

The second test drives request 22 on this bar, with the frame, three cases and a shared setup. I build a dialog description with one field (owner 90, value "abcde") and send it with message 23, so there is an Edit window to press buttons on. I register a responder for upcall 102 on "PXTBL#7" that records the item id asked about and answers 777. I create two menus, File and Edit; Edit holds Copy and the dynamic Recent. The three cases are:
- the letter E, then Down and Enter, expects code 501 with command 777 and id 22;
- a click posted on the second button before the request, then Down and Enter, expects 501 with command 21 and id 21;
- Esc with flag 1 expects 256.

Before each choice, the script presses both right and left buttons on the field. Afterwards I check two things. A middle-button press must produce an event whose p4 is zero, meaning the held button bits were cleared. A focus request (message 26 for field 90) must select the whole text, 0 to 5, meaning no pending press was replayed. Across all cases, the server should have been asked only once, for id 22. That catches a dynamic lookup firing for static items or being repeated.

Edge cases I need to handle: the click case relies on the suspended bar handing the click to the frame, and I pump between iterations so events do not leak from one case into the next. I release capture at the end of each case. In the frame tests, the old band-pushing test is replaced by one that checks the bar is created with the frame and the grid is kept. I also add a check that the class-registration failure box has no owner.